The benchmarks for the client database cover only the full load, convert and save cycle on 100,000 Marlo rows, with the save writing a hints-only protocol. That timing mixes the save with loading and converting. It cannot tell whether the save itself scales when the data set grows, and it reflects little of the changes now being made to how a save checks and writes records. We want a benchmark of the save step alone on a converted Marlo working set, without a protocol, at 100,000 and at 200,000 rows. Then save cost, and how it grows, can be tracked directly.

The one benchmark, BM_LoadConvertSave100000MarloRows, builds the demo database, loads it, converts it and saves it inside every iteration, with ProtocolOption::HintsOnly. The save is being reworked. SaveRun now checks after every step that the transaction is still open, records each row written so its stored values can be renewed after commit, and keeps BICs per BLZ for Galdo. With all that, I need a number for the save only. In the combined benchmark, load and conversion cost would hide it.

I will add BM_SaveMarloRows, parameterised by row count through benchState.range(0) and run with Arg(100000) and Arg(200000). This way I can see whether the save grows linearly or worse, which would suggest per-record lookups that do not scale. Setup happens once, outside the timed loop: write the Marlo database with demo::writeMarloDatabase (passing count - 9, matching how the demo generator sizes its rows), load the bank code file, load the working set and run the conversion. Each iteration then calls only SaveWorkingSet with ProtocolOption::Off, so report writing stays out of the measurement.

Repeated saves of the same rows matter. After the first commit, later iterations probably find stored values equal to the working set. That still exercises the seek and compare path for every record, which is what I want timed. The benchmark fails with SkipWithError if the database cannot be written, if the save is not committed, if rowsNotSaved is nonzero, or if the row count drifts from the requested count. A silently failing save would otherwise look fast. I will also rewrap the long SaveWorkingSet call in the existing benchmark to keep the formatting consistent.